The loading pictures for the demo campaign's two maps, the Strait and the Cape, are 512×384. The demo's window is 1024×768, so the loading screen shows a small picture stretched up. The pictures also carry no orders, so a player starts each map without being told what to hold, for how long, or what to damage.

Both loading pictures should be window-sized and keep the same evening coast scene. Each should show that map's action name and a few lines of orders, readable between the scenario's panel at the top and the start button at the bottom.

The generator builds the demo's textures. `Loading` draws each map's picture on a 512×384 canvas: a sky, a coast line whose height comes from two sine terms around a horizon of 200, and a darkening sea, all in the map's own colours. In `main`, the unit cards are drawn first with FreeType through `Card` and `DrawText`. Then `FT_Done_FreeType` releases the library, and only after that are the panels, backgrounds and the two loading pictures built and saved in one long `&&` chain. By the time the loading pictures are made, there is no text drawing available.

I want the orders drawn into the pictures the same way the unit cards carry their text. `DrawText` already does this job, and baking the text in keeps the picture and its words together in one asset. The picture also needs to be as large as the window, 1024×768, like the menu and information backgrounds.

To enlarge the picture without re-tuning the scene, I'll loop over the full-size pixels and map each one back into the old coordinates. The horizontal coordinate becomes `px * 0.5f` as a float, so the coast sines are sampled at half steps and the line stays smooth. The vertical coordinate is `py / 2`, so rows come in pairs. The horizon, the coast offsets and the sea gradient keep their constants, and the scene keeps its proportions at twice the resolution. The only other per-pixel change is that `Set` writes at `px, py`.

The orders go in a new helper that takes the finished image, a title and its lines, and then saves the result. It darkens a band from row 250 down to `top + 62 + 30 * lines`, between columns 160 and 864, by blending toward a deep blue at 0.78. It writes the title at 28 pixels in a warm colour and each line at 19 pixels in near-white, 30 pixels apart. The band grows with the number of lines, so four lines end at row 432. I still need to check that this clears both the scenario's panel above and the start button below on the loading screen, and that the longest 19-pixel line fits inside the band's 704-pixel width after the 30-pixel left margin. The helper opens its own face and closes it. If `FT_New_Face` fails, it returns false, so `ok` fails just as a failed save would.

Because of this, the FreeType library has to outlive the loading pictures. I'll move `FT_Done_FreeType` to after the whole chain. The early return on a failed card must then release the library itself before returning 1. The order text has to agree with the maps themselves: twelve turns and which ships and batteries to protect or damage for the Strait, ten turns and the Harbour and Cape batteries for the Cape. I should check these against the scenario data rather than trust my memory. The header comment should also say that the loading pictures now carry each map's orders.

For a test, I'd pin down that both generated loading pictures are 1024×768 and that the program still exits 0 with a valid font path. The pixels inside the band should be darker than the plain scene at the same spot, and some bright text pixels should appear near the title's row. Beyond that, I'll look at the two pictures on the loading screen to confirm the band sits between the panel and the button.